Several test files each define their own fake desktop print host, and each is a near copy with one laser printer and a PDF printer that writes real files. They differ only in small ways and in member names. We want one shared fake printer host that every printout test uses, so that the copies stop drifting apart and new tests don't grow yet another one.

In this calculation-printout test, PdfPrintHost reports a single "Office Laser" printer. Its openPrinter throws "Printer error: no paper" when no PDF path is given. Otherwise it records the path in files and returns a QtPrintSurface writing that PDF, and openFile records paths in opened. The long-values test and the report-files test each have close copies. One adds showDocument collecting shown documents. The other adds askPdfFileName, answered from a queue and recorded in asked, and it names its list written instead of files. I am merging these into one PdfWritingPrintHost in the shared test support header, in the test namespace. It is the union of all the copies: files, opened, asked, the answers queue and shown. An empty queue returns nullopt, which stands for a cancelled dialog.

I am taking the union rather than a base class with per-test overrides because the extra hooks are harmless when a test doesn't use them. The support header then needs deque, optional and the QtPrintSurface header. Here the fixture member just changes type and keeps the name printer. The report-files test has to switch from written to files. The existing assertions on the written paths and asked names stay as the check that the shared host behaves like the local ones did.